The consistency checks run after parsing a pattern list have grown wordy. They carry a one-off helper just to ask whether a box is all zeros, test guard codes and flag bits separately with near-identical failure paths, and spell out a long inline predicate for "is there any warning". I'd like these checks condensed so they read as a short list of invariants. Boxes should be compared against an empty box directly. What the checks accept and reject must stay exactly the same, so the fuzzing and test setups that rely on them keep their meaning.

Right now `CheckDiagnostics` copies each message byte into an unsigned local before testing it against 0x20 and 0x7F. `CheckSlots` calls a local `IsZero(const Box&)` to confirm the unused attack and defense slots are empty. It reports a bad guard code and out-of-range flags as two separate failures, sets `dataAboveLast` inside an if, and passes `none_of` a multi-line generic lambda. None of this is wrong, only heavy. I want each invariant on one line.

The cleanest replacement for `IsZero` is comparing with a value-initialized `Box{}`. That only works if `Box` has equality comparing all four of x1, y1, x2 and y2. I still need to check that `Box` provides `operator!=` (a defaulted comparison is probably enough) and add it where `Box` is defined if it doesn't. Otherwise the helper stays. For the control-byte test I can cast inline for the `< 0x20` part. Comparing plain `char` with 0x7F is fine whether `char` is signed or not, because 127 fits either way. Merging the guard and flag tests into one `Fail("guard or flags", i)` loses only which of the two fired. The pattern index is still reported, and that is enough to find the record. The shorter "control byte" message is the same kind of trade. `dataAboveLast |= i > gList.lastPattern && !p.IsEmpty()` keeps the old logic because `&&` binds tighter than `|=`. Naming the warning predicate with an explicit `Diagnostic` parameter makes the `none_of` call readable.

Tests should still show that each condition fails. That covers a control byte or DEL in a message, a non-empty box in an unused slot (defense only from index 2), a guard outside 0–3 other than 9, flags above 15, a comment without its final NUL, and data above `lastPattern` with no warning. A well-formed list must pass.